The series tools can train a network on a series and reproduce the points it already has, but they cannot look beyond the last point. Users want a forecast of a chosen number of points past the end, in the file's units, so the network can actually be used to predict.

Today the header declares TrainSeriesEpoch and ReproduceSeries. ReproduceSeries feeds windows of known values through the net, but every window it builds lies inside the series. To predict past the end, a window has to reach points that do not exist, so I declare ForecastPastEnd beside ReproduceSeries with the same style of arguments: the net, values, count, windowSize, a horizon, a caller-owned windowInputs buffer of w + 1 floats, and a forecast output. The first forecast comes from the last w values. Each later window takes real values while point < count and earlier forecasts after that. The bias slot at windowInputs[w] is set to 1, and the weights are left alone.

Edge cases: w must not exceed n, which the comment states. The point index is computed in 64 bits so that count + h - w does not wrap. TProject needs a SeriesFuture wrapper that converts the scaled results with ValueInUnits. A test should check that the first output equals a forward pass on the last window and that later windows feed back earlier forecasts.